The Bep boss's script tests check its footing and landing, but two behaviours players see directly have no coverage. One is where a leap stops in mid-air: the leap to the centre, the leap to a wall, and ordinary forward or backward jumps near the arena's edges. The other is which picture the pose routine shows when it borrows another action's image, such as the landing and the rush's crouch, the knock-down and the finisher. A regression in either would put the boss through a wall or show the wrong frame without any test failing. Both should be pinned by table-driven tests.

This test file already sets up the boss in its arena and steps `BossBepAct`, and it checks that the boss lands firmly with a thud. Nothing yet checks what happens while the boss is still in the air. In flight, `param` holds the jump kind (`BepJumpToCentre`, `BepJumpToWall`, `BepJumpForward`, `BepJumpBack`), and each kind should stop at its own bound. The centre leap stops at `MapHalfWidth` from either side. The wall leap stops short of the wall, at 70 from the left edge or `MapWidth - 70` from the right. Forward and back jumps stay `101` in from the edges. On reaching its bound the boss should also lose its horizontal velocity. When it has not reached the bound it should move freely and keep its velocity.

I'll write one table-driven test for all of this, not a test per jump kind. Each case gives the kind, start x and dx, plus the expected x and dx after one `BossBepAct`. I'll use a sentinel below -999 to mean "velocity kept". The "short of the centre" and "forward in the open" cases matter as much as the clamped ones. They catch a clamp that fires too early or zeroes `E_DX` when it shouldn't. Judging by the open-air expectations, x advances by four times dx in one act, so 2 per tick gives 8 and 1.8 gives 7.2. I'll write the expected values to match that, using a tolerance on x.

To isolate the flight step I need to control everything else. I'll set `PhaseSlot().declarationCountdown` to 100 so that no script moves the boss during the step. I'll lift the boss 200 units (`E_Y -= 200`) and set `noTerrainTimer` so that no ground is found and landing logic can't interfere. For each case I'll call `Stand()` and mark the boss airborne in `EnemyStateAir`. After each case I'll undo the height change and clear the timer. The cases share the fixture's boss, so leftover state would otherwise leak into the next case.

The second gap is `BossBepPose`. It returns a cell and can rewrite `action` when a pose borrows another action's images. I want to cover these cases:
- plain standing and walking keep their own action;
- the landing timer picks air-picture cells, 10 while landed and 12 while rising;
- the rush crouch and stop borrow the air picture, while the run uses `BepActionRush`;
- the finisher walks through `BepActionBeacons` cells as `E_TIME` grows;
- the spell flicker stays on its own action;
- defeat borrows `BepActionKnockback`.

Here I'll copy `Boss()` by value, since the pose is pure with respect to the record I pass in and I don't want to disturb the fixture. Before the call I'll set `action` to the value the state would naturally have, which is attack+6 for attacks, 1 for move and 0 otherwise. That way the test proves the borrowing happens and doesn't just read back what I wrote.

The expected cells and actions come from the behaviour I want to lock in. If any entry disagrees with the current pose code, I'll need to check the pose code before changing the table. These are pure test additions, and the new attack tests in the fight test file are separate work. Each expectation carries the case's description, so a failure names the jump or pose that broke.